The horizontal and vertical box layouts should place their children by exactly the same rules, just along different axes. Stretch children should share the leftover space evenly, with any odd pixels handed out one at a time. Min/max sizes, margins, the gap between children and cross-axis alignment should all be honoured. Floating children should be placed on their own and excluded from the stacking. Size estimation should agree with arrangement. Today the two directions probably keep separate copies of this logic, so a fix in one often never reaches the other, and rows and columns drift apart.

Stacking logic for a row and for a column is the same algorithm with width and height swapped. This file already has shared helpers such as SetFloatPos, ArrangeChild and EstimateChildren. Those serve overlapping children, though, not children laid out one after another. I suspect the HBox and VBox layouts each carry their own arrange and estimate code, but I still need to check those classes before I rely on that. Two copies of the same arithmetic is how subtle differences creep in: an extra gap, a missed clamp, or alignment handled on only one axis.

I'll write one routine that works in terms of a "main" axis and a "cross" axis. A small local class, kept private to this file, maps main and cross to rows or columns. It reads the main and cross lengths of a SIZE, the start and end edges of a RECT or margin, and builds a SIZE or RECT back from main and cross values. It clamps against the right min/max pair and reads the right alignment: vertical alignment for a row, horizontal for a column. I treat that alignment as 0 for start, 1 for centre and 2 for end. I prefer this to a template parameter or a pile of if (horizontal) branches inside the loop, because the loop then reads as a single algorithm.

Arranging takes two passes over the children that are visible and not floating. The first pass adds up what fixed children need: each child's main length from EstimateSize, clamped, plus its main-axis margins. Stretch children count only their margins. The pass also counts the stretch children and adds childMargin_ once per gap between counted children. The share for each stretch child is the leftover divided by the stretch count, floored at zero. The remainder goes one extra pixel at a time to the first stretch children. The second pass places floating children with SetFloatPos and otherwise walks a position along the main axis. A stretch child takes its share. A child that stretches across fills the cross length minus its margins. Both lengths are then clamped, and the child is aligned on the cross axis, with centring done relative to the margin-deflated span. It returns the size it needed.

Estimation follows the same accounting with no placement: clamped main lengths plus margins and gaps, and the largest cross extent plus margins. The stretch sentinel is probably negative, so I floor it at zero before clamping. That way a stretch child counts as its minimum, not as a negative size.

There are edge cases to watch. If the fixed content already overflows, the share is zero and the remainder goes negative, so no extra pixels are handed out. A stretch child then just gets its clamped minimum. Invisible and floating children must stay out of the gap count in both passes. Otherwise childMargin_ gets applied too many times. The first pass estimates against the full offered size while the second passes the shrinking remaining length. I want to confirm that estimates depending on the offered size do not end up disagreeing between the two passes.

The header needs the two new members and an axis enum, and the HBox and VBox layouts should call into them in place of their own loops. Tests should check several things. An odd leftover across two or three stretch children should split with the extra pixels going to the first ones. Min and max limits should apply on both axes. Start, centre and end alignment should use margins. Floats and hidden children should add no gap. A row and a column with the same content should give transposed results. The estimated size should match the size returned by arranging when nothing stretches.